The main window class is far too large, and the connection strip across the top of the window is one of the worst parts. The serial group, the Wi-Fi group, the connect and exit buttons, the status label and the firmware version label are all raw widget pointers on the form. Code all over the form reaches into them directly. The form should treat that strip as one self-contained widget that it only talks to through a narrow interface. The on-screen result must look and behave exactly as it does today.

Right now TForm1::BuildFrame creates a bare QWidget for the top of the window and passes it to BuildConnectionPanel. That method builds the whole connection strip in place. It makes the serial group box with the Auto and Manual radio buttons, with Manual checked by default. It adds the tab widget with the auto page, which holds two read-only, no-focus edits, and the manual page, which holds an editable port combo with NoInsert and a baud combo. It makes the Wi-Fi group box with IP and port edits that carry regex validators and defaults, and that box starts hidden. Both groups share one grid cell. On the right are the checkable Connect button, the EXIT button, the status label and the firmware label. Every one of these is a public member of TForm1, so the wiring code, SelectConnectionMedium and the connection host all poke at them directly.

The problem is coupling rather than behaviour. Nothing outside the strip needs to know that the port is a QComboBox or that the mode is a pair of radio buttons. The form only needs a few things. It needs the port text, whether auto mode is on, whether the connect button is down and what its Tag is, the status text, which medium is visible, and the connect caption. It also needs a handful of notifications: connect, exit, status double-click, port text changed, baud index changed and mode clicked. So I am moving the construction into its own ConnectionPanel widget in app/pages. That widget exposes those queries and signals, and TForm1 holds a single connectionPanel_ pointer. In this file, BuildFrame creates the panel and adds it to the outer layout. BuildConnectionPanel goes away completely, and so do its declaration and the twenty or so member pointers in the header.

I could have kept BuildConnectionPanel on the form and only made the members private. That would leave the layout code inside the form and still let every form method reach the widgets, so it fixes nothing. I could also have let the panel expose its child widgets through getters. That just moves the coupling somewhere else. The signal-and-query shape keeps the panel replaceable and matches how the other page helpers in app/pages are heading.

Everything outside this file has to follow. WireFrame connects to the panel's signals instead of the widget signals. Both radio buttons used to call RadioButtonConnectionModeAutoClick, so a single ModeClicked signal keeps that behaviour. SelectConnectionMedium calls ShowMedium in place of the hide and show pair. The constructor sets the connect caption through the panel. FormConnectionHost has to leave its anonymous namespace and become a friend, because it now reads connectionPanel_. I am adding ConnectionOpen and ConnectionStatusText on the form for callers that used to read OpenPort->Tag or the label text. EnableSerialSettings disappears from the form's declarations, so whatever it did to the panel's widgets probably moves into the panel. Every other use of the old pointers, such as cbxBaudRate in cbxBaudRateChange, the auto-detect edits, lblFirmVer and the Wi-Fi edits, still needs a look and a routing through the panel.

The edge cases are all about keeping the defaults exactly as they are. Manual mode must stay checked at start and the Wi-Fi box must stay hidden. The IP default of 192.168.2.1 with a max length of 15 and the port default of 3333 with a max length of 5 must carry over, along with both validators. The port combo has to stay editable so that a typed device path still works. The Connect button has to stay checkable, because ConnectDown and the Tag drive the session. Object names such as "cbxComPort" also matter if any settings or tests look widgets up by name, so the panel should keep the Named calls.

A test should build the panel on its own and check a few things. Auto mode should start off. ShowMedium(false) should reveal the Wi-Fi group and hide the serial group. PortText should return text typed into the editable combo. Clicking each radio button should emit ModeClicked. The Connect, EXIT and status double-click signals should fire. The Wi-Fi validators should reject letters.